Crashes and interruptions can leave a Safe half-changed or hidden from the login. Deleting an entry removes its reminders, attached files and the entry in separate steps, so a failure or crash partway can leave some of them gone and the rest still there. A Safe whose repair was interrupted vanishes from the Safe list. There is no way to open a Safe read-only alongside other readers. Deleting or restoring a Safe can leave a stale journal of an interrupted change behind. Entry deletion should be all or nothing, such Safes should be listed again, and read-only opening should be possible.

Today SafeNames lists only files in the home folder that end in the Safe extension. An interrupted repair swaps the Safe's file out of the way and leaves it as "<name>.qvt0", so the user never sees that Safe at the login. Opening it is what recovers it. The container side now deals with such leftovers when it opens a Safe and reports them to the prompter. So the global layer only has to make the Safe selectable again. I will also list a name when its "<name>" + extension + "0" file exists but the real Safe file does not. When both exist, the normal match already lists the name once, and the wrapper cleans up the leftover. Both suffix checks require the file name to be strictly longer than the suffix, so a bare ".qvt0" is not listed as a Safe with an empty name.

Entry deletion is the larger problem. RemoveEntryData deletes named reminders, their jobs, and attached files one by one. The entry file itself is deleted separately, probably by the caller through the wrapper. Each step is durable by itself, so a crash between steps leaves an entry pointing at missing files, or orphaned data with no entry. The wrapper now runs each change as one journal transaction, and its TChange groups several changes into one. I will open a TChange inside RemoveEntryData, so that removing the data is one change even when called alone. I will also add DeleteEntryWithData, which opens an outer TChange, calls RemoveEntryData, deletes the entry file and commits only at the end. If DeleteEntry reports failure, I throw an EQuillmarError saying nothing was changed. The uncommitted change rolls back, so the message is accurate. I prefer this to making callers compose their own TChange, because the grouping belongs next to the data it protects. The inner TChange in RemoveEntryData has to join the outer one and not commit separately, and I need to check that the wrapper's nesting does this. Callers that now delete an entry in two calls still need a look, so they can switch to the combined call.

For read-only access, OpenSafe and OpenSafeByName get a readOnly parameter defaulting to false and pass it to the wrapper. The wrapper then takes a shared lock and throws on any write. CheckSafe gets the same flag, so the login can ask whether a read-only open would work: a writer holding the Safe blocks it, other readers do not. The defaults keep every existing call site read-write and exclusive. The header comments should say that nothing is written in read-only mode. Settings saving and write-back of opened files may need guarding, and that still needs checking.

DeleteSafeFile should also remove the Safe's journal. Otherwise a later Safe created under the same name could pick up a journal that belongs to a different file. Restore replaces the Safe's file, so any journal of an interrupted change belongs to the old file and must go too. Replacing the file while another program holds the Safe would pull it out from under that program, so Restore should throw EQuillmarError in that case as well. I will update the comments for both functions to match.

The include of the container's error and file headers in the implementation supports catching and translating container errors. The header itself needs no new types.

Tests should check the following. A home folder holding only "X.qvt0" lists X. One holding both "X.qvt" and "X.qvt0" lists X exactly once. When the entry-file deletion fails inside DeleteEntryWithData, the entry and its reminders and files all remain. A read-only open refuses writes but admits a second reader. CheckSafe with readOnly refuses when a writer holds the Safe. DeleteSafeFile and Restore leave no journal behind.